Reading a large XML file allocates a new string for every element name, even though the same few tag names repeat in every record. The reader should reuse one copy of each name instead, cutting allocations and memory during big syncs.

Right now `lerElemento` and `lerDentro` set each `NoXML`'s `nome` with `xml_.name().toString()`. That builds a fresh QString for every element. In a sync file the tag names repeat constantly, so this is mostly allocation churn plus duplicate copies held in the tree. QString is implicitly shared, so if I hand back a copy of a string I already keep, the node shares its buffer.

I plan a small fixed cache, a `std::array<QString, 64>` member. The slot is picked by `qHash(sNome) % size`. If the stored string differs, the slot is overwritten, and either way it is returned. This avoids the lookup cost and unbounded growth of a QHash keyed by name. When two names collide they just evict each other. That costs an extra allocation but never a wrong result, because the comparison guards it. An empty name hashes fine and compares equal to an empty QString. A test should check that the names come out exactly right, including names that collide, and across repeated records.